The temporaries test, which expects only our unheld temporary files at least a minute old to be removed, sets its "old enough" sample file exactly at the one-minute mark. Whether it passes depends on timing. The test should be deterministic, with that file clearly past the threshold.

The test builds a scratch folder of candidate files, each with an age in seconds and a held flag. The only name meant to be removed, ".kofrex-abc123", is aged exactly 60 seconds. Every other case differs from it in one way: too young at 50 seconds, held, wrong case, wrong length, no leading dot, or a bad character. A file placed exactly on the one-minute boundary makes the result depend on how the cleanup compares ages, strict or inclusive, which I still need to check. It also depends on how the clock moves and how timestamps round between setting the mtime and the sweep. That makes the test fragile rather than a real check of the rule.

I will not tighten the cleanup's comparison to match the test. The rule "a minute old" is reasonable either way, and the test should not fix a single-second edge that nobody relies on. Moving the sample to 61 seconds puts it clearly on the old side. The 50-second file stays clearly young, so the test still shows both that age matters and that old unheld files of ours are removed.